The main window and the dialogs and frames it owns keep the loaded firmware in a `parvel::DecoderDocument`, but they name it "session" everywhere: in members, constructor parameters and the local alias in the series dialog. The comments beside these names already call it "the document". Anyone reading the form or a frame has to translate between the two words. I want every reference in the main form, the series dialog and the register and Torv frames to use the same name as the type and the comments. Behaviour must stay exactly the same.

Today `TFormMain` holds its model in a member called `m_session`. It is built from `*m_dialogs` in the constructor's initialiser list and used for nearly everything the window does. Edits in the grid fields go through `SetAddressText`, `SetFunctionText` and `CloseStep`. It loads and saves the file, reports status, header and rows to the listener callbacks, and handles undo and redo. `TfrmSeries`, `TFrameRegister` and `TFrameTorv` each take a `parvel::DecoderDocument&` under the parameter name `session` and store it as `m_session`. The type is plainly a document: `btn_saveClick` compares against `parvel::DecoderDocument::SaveResult`. The comments agree, for example "The document outlives the window's widgets by a few statements" in the destructor. So the identifier is the one word that disagrees with the type and the prose.

The need is purely about readability. When a reader sees `m_session.Record(...)` next to a comment about the document, they have to confirm the two are the same object. A newcomer might even look for a separate session class. Using one word removes that step.

I considered going the other way and renaming the class to match the member. But `DecoderDocument` appears in the public signatures of several dialogs and frames, in `SaveResult`, and probably in the core library and its tests. The comments are also written in document terms. Renaming the type would touch far more code and contradict the existing wording. A shorter alias such as `m_doc` would save little and add a third spelling. So the member becomes `m_document` and the constructor parameters become `document`. In `TfrmSeries::ProposeFreeRange` the short local `s` can stay, bound to the renamed member.

This has to be a mechanical rename with no change in meaning, so a few details matter. `TFormMain` initialises the document from `*m_dialogs`, and that relies on declaration order in the header. The renamed member must keep its position after `m_dialogs` and `m_own_dialogs`. The same applies to `TFrameTorv`, where `pages` is initialised from `document.servo().pages` before the member itself. That uses the parameter, not the member, so the order stays harmless as long as the declarations do not move. Every call site must keep calling the same methods with the same arguments: `m_grid->ShowRows(...)`, `MarkStoredCode(...)`, the `connect` lambdas in the constructor, and `ConfirmDiscard`. `SetListener(this)` and `SetListener(nullptr)` must stay paired in the constructor and destructor.

Beyond the form's source, the headers declaring `m_session` in `TFormMain`, `TfrmSeries`, `TFrameRegister` and `TFrameTorv` need the same rename. So do any parameter names in those declarations. Other frames the form creates probably take the document the same way and should be checked so no `session` is left over. I will grep the project for `m_session` and for parameters named `session` of type `DecoderDocument`. Any test that reaches into these members through a friend or accessor would break at compile time and needs updating too. Comments mentioning "session" in this sense should read "document" as well.

No new test is needed for behaviour, because nothing observable changes. The existing tests for the main form, the series dialog and the frames are what pin this down. They cover loading a HEX file, editing address and function fields, undo and redo captions, save enabling, and creating a series. They must pass unchanged. A clean build with warnings enabled also catches a missed reference or a shadowing parameter. A final search showing no remaining `m_session` confirms the rename is complete.